Entries shown through markedForDisplay have their control and invisible characters replaced by multi-character marks, but code working on the shown text cannot tell how long the mark at a given position is. It needs that, so that a mark can be handled as one unit rather than split partway through.

markedForDisplay walks the text and swaps in markFor's mark wherever one applies, skipping ahead by the mark's size. Once that is done, only the shown string remains. Keeping a record of positions from that pass would mean changing what markedForDisplay returns and every caller of it. So I'll add markLengthAt(shown, at), which looks at the shapes: it returns the size of a mark that starts at `at`, or 0. A file's own text can contain the same characters as a mark, and this function can't tell those apart. I'll say that in the header rather than pretend otherwise.

I won't write a second list of marks, because it would drift away from markFor. Instead I build a static list once by asking markFor about every character in 0x0000–0x00FF, 0x2000–0x206F and 0xFE00–0xFEFF. Those ranges have to cover every character markFor marks, so I still need to check them against it. The first match wins, in the order of the characters the marks were gathered from, so if one mark is a prefix of a later one the shorter one would shadow the longer. I need to confirm that no marks overlap like that. When `at` is the end of the text, the rest is empty and the function returns 0. Tests should cover: each mark found at its position in markedForDisplay's output with its full size, ordinary characters and the end of the text giving 0, and a file's literal mark-shaped characters also being reported.